Saving a game does not capture the rides and attractions in the park. When a game is reloaded they do not come back as they were: the ride is not running, its icons, sounds and paths are missing, and counters and flags are reset. Players need a saved park to reopen exactly as they left it, with every object in place and running as before.

The attraction class today only knows how to build itself from scratch. It has a position and rotation, can load a track file and create vehicles, and has no way to write its state out or read it back. The rest of the saved-game work splits into four files, among them a scene file and a run-state file, and the character manager and visitors get their own blocks. So the attraction needs a record in those two: a scene record of what it is and where it stands, and a run-state entry with its object number, two run flags and five run counters. Reading a scene record fills a fresh object, and no event runs on it afterwards. After that the object is rebuilt from its type descriptor, with the fields, points, running ride, icons, sounds and ride paths. I don't want to store all of that, because the type already defines it. Placing the type's local points means turning them by the object's rotation and moving them by its position, so I split that into its own step.

There are edge cases. An object an event has sunk must be written at its real height and must then stand at exactly the sunk height, without drifting. A run-state entry whose object number is not in the list still has to be read fully and then dropped, so the stream stays aligned. A stream error makes ReadState return false. Tests should round-trip a sunk object and an out-of-range run-state entry, and should check the placed points for a rotated object.